The splash end-to-end test still calls pack::buildWrapper the old way, with a std::string error out-parameter. The packaging API now returns a result object instead. The test should use the new calling convention so it builds again and still reports failure messages clearly.

Today the SplashRun fixture declares an error string next to keyHex. It passes &error into pack::buildWrapper and streams error into the assertion message. The packaging functions no longer take that out-parameter. They return a result that carries a status and a message. So this call no longer matches the new signature. The other end-to-end tests are being moved to ts::succeeded, declared in results.h, which presumably checks the result and reports its message. I will do the same here rather than call .ok() and stream .message() by hand, so failures read the same as in the other tests.

This file has a catch the others lack. It includes Xlib, which defines a Status macro. That macro would rewrite util::Status inside results.h, and probably inside e2e_support.h too. So both headers must be included before <X11/Xlib.h>, with a comment saying why, so nobody reorders them later. The error variable goes away. keyHex stays, and nothing about the splash setup changes. The test only needs to compile and pass as it does now.